The `with_int_start` option on `fill_ext_node` is dead weight. Every caller passes false, so `int_start` is never copied from the block triggers. The per-node `init_int_start_sig` goes unused as well. Remove the option and this unused path so that the trigger-filling API reflects how it is actually used and the flag stops inviting misuse.

Today `HasNodeTriggerSig::fill_ext_node` copies hold, int_reset, mrst and clk from the external `NodeTriggers`. It copies `int_start` only when `with_int_start` is true. Every call site passes false: the pip wait and entrance nodes here, plus seq, par, zync, pick, cond, wait, loop and the basic-node fill in `finish_block_build`. Blocks that need a start edge, such as `open_block_entry` and `build_wait`, instead add `int_start` as a dependency via `add_depend_node`. The comment in `finish_block_build` states that a basic node never takes its int_start. `NcpNode::init_int_start_sig` therefore has nothing meaningful to resolve.

I am dropping the parameter outright, not defaulting it to false. That way no caller can quietly reintroduce the dead path, and every call site has to be edited. I also remove `init_int_start_sig`. Its declaration, and any remaining callers in `to_trigger_sig` or elsewhere, still need a look. Generated output should be identical, so existing model or netlist tests should pin down that nothing changes.